Today the tool makes exactly one capture into one named file per run. To log a signal over time, a user has to relaunch it in a shell loop and invent file names themselves. What is wanted is a series of captures in one run, set with --count (0 meaning until stopped) and --interval. Each capture goes to its own numbered file named from a pattern. When stderr is not a terminal, logs and scripts should get a line for each capture that ended well.

captureWaveform assumes it runs once per process. It zeroes samplesWritten, samplesReceived and exchangeEnded, but the data-file module keeps its own state: writeFailed, streamFailed, the handed and flushed counts, and the unflushed flag. A second capture would inherit all of that, so one failed write would poison every later file. I reset that state at the start of each capture, and the data-file module needs a matching reset function. A new capture can also start while the previous one's closing replies are still on the serial line, so before the first command I call expectStaleInput to wait them out. Waiting only at startup would not cover this, because a capture can follow right after another within the same process.

The series runner calls captureWaveform repeatedly. The capture code has no notion of where it sits in the series, so I give it a setter for the capture number, with 0 meaning a single capture. closeCapture uses that number to print a line to stderr with the capture number, the sample count clamped at zero, and the output name. It does this only when stderr is not a tty, since on a terminal the progress summary already covers it. Tests should pin down three things. A single capture prints no such line. Every capture in a series prints one line with the right number and file. A write failure in one capture does not carry into the next.